When the serial port is opened by an alias such as a /dev/serial/by-id link, only that alias's lock is checked and taken. Another program opening the same device by its real name can then grab it too. One device should have one owner, whichever name it is opened by.

Today setPortOpen asks portHolder(path_) about a lock under the given name only, then lets QSerialPort open and lock that same name. A by-id symlink and the real device node therefore get separate locks. Our open does not see a lock held under the real name, and others looking under the real name do not see ours. I will read the locks under both names first, refuse if any live holder is found, and remove stale ones once. After a successful open I will also hold a lock on the real name in realNameLock_, a unique_ptr<QLockFile>.

If taking that lock fails, the port has to be closed again, with closing_ set so onError stays quiet, and the open reported as failed. Three failure paths now record errorText_ and emit OPEN-FAILED, so a small refuseOpen helper serves them all. The lock must be released on a normal close and on device loss in onError. Tests should check that a live lock under the real name blocks an open by the link, that our open leaves a lock under the real name, and that the lock is gone after close and after device loss.